Pictures from some cameras and phones carry more than one Exif segment, and these segments can disagree about orientation. The whole picture and its thumbnail should both follow the first segment. They must never be turned by different segments, and a later segment must never override the first. Separately, the reduced JPEG decode used for thumbnails is only checked for one orientation on one picture shape. It should report the shown width and height and come out turned exactly like the full decode for all eight orientations. Otherwise thumbnails can appear mirrored or rotated differently from the opened picture.

The one test of the thumbnail path today writes a single JPEG with orientation 6 and loads it through load_image_to_fit with a 96 box. The picture is a 320 × 160 two-by-two block picture. The test checks the shown size of 160 × 320, the half-size decode of 80 × 160, and the block order "DA/EB". That covers one quarter turn and nothing else. The other six turned and mirrored cases, and the plain ones, are never checked on the reduced path. If the reduced decode applied a different transform than the full decode for, say, 5 or 7, nothing would catch it.

The second gap is repeated Exif segments. Probably the full decoder and the fit-to-box path each find the orientation in their own way. If one keeps scanning and lets a later APP1 overwrite the value, the two paths can disagree. A thumbnail would then be turned one way and the opened picture another. The rule I want is that the first Exif segment counts, for both paths. That matches what most readers do, and it makes a trailing duplicate harmless. I would rather have both paths go through one orientation lookup that stops at the first segment than patch the reduced path to re-read the file a second way. Two scanners are how the disagreement probably arises in the first place.

For the reduced-decode test I switch to a three-by-two block picture, "ABC/DEF" with 80-pixel blocks, so 240 × 160. A non-square grid separates every rotation and mirror, so all eight orientations can be checked against the SHOWN table by orientation. For turned cases, o ≥ 5, the shown size is 160 × 240, otherwise 240 × 160. The half decode, 80 × 120 or 120 × 80, still covers the 96 × 64 the picture occupies in the square. I also alternate the second argument of orientation_block with the orientation's parity, so both forms of the tag block get exercised.

For the duplicate-segment test I build a small 24 × 16 picture with two orientation blocks. The pairs are chosen to cross the turned boundary both ways, and one pair has a first segment of 1. The pairs are 6 then 8, 1 then 5, 3 then 1, and 8 then 2. Each segment goes in right after the JFIF one, so inserting the second segment first leaves the intended first one ahead of it. That needs a testing::jpeg_with_exif helper which inserts a given block into an existing JPEG. I still need to check whether it exists in the test support code or has to be written alongside with_exif.

The test pins down several things. load_image_bytes gives the block order of the first segment's orientation. load_image_to_fit on the same bytes reports the width from that same orientation, 16 when turned and 24 otherwise. The thumbnail image also shows the same block order. A case like 1 then 5 is the important one. A path that wrongly takes the later segment would swap the width and fail loudly rather than just mirroring quietly.